The downmix of multichannel input to stereo is one of the hot loops in every processed block, and today it runs one channel at a time. Each input sample goes through a branchy NaN check and clamp, and each output sample through a tiny-value flush. It should be considerably cheaper per frame. It must keep its guarantees: NaN input contributes silence, infinities and absurd levels are held at the sample limit, any layout up to eight channels is supported, and mixing in place into the input buffer still works. Denormal protection should also stop costing a comparison on every output sample.

Right now `Downmix::mix` switches on `channelCount_` into a `mixChannels<k>` template for 2, 6 and 8 channels, or into `mixAnyChannels` for other counts. Both walk each frame channel by channel. For each sample they call `MakeFinite`, which uses a self-comparison to catch NaN and `std::clamp` against `kSampleLimit`, then multiply-accumulate into `left` and `right` scalars. At the end they pass both sums through `FlushSpeck`, which zeroes anything below 1e-15 in magnitude. The template lets the compiler unroll the inner loop, but the per-sample checks and the final flush stay scalar and branchy.

The layout is capped at `kMaxInputChannels`, which is eight. That fits exactly two four-lane SSE registers, so I can treat a whole frame as channels 0–3 and 4–7. I will make sure of that with a static_assert. The gains are then four registers: left and right, low and high. Each frame becomes two multiplies per side, and an unpack/add plus a `movehl` add reduces them to a left/right pair in the low two lanes, stored with `_mm_storel_pi`. Loading the gains with `_mm_load_ps` requires `left_` and `right_` to be 16-byte aligned and eight entries long, with zeros past the channel count. I still need to check that in the header and in wherever the gains are computed. If they aren't, the high register would bring in garbage.

The finite check vectorizes cleanly. I AND each register with `_mm_cmpord_ps(x, x)`, which clears NaN lanes to zero, then apply max/min against ±limit, which catches infinities. Because NaN is gone before the max/min, the operand-order quirks of those instructions don't matter. For the common layouts I load directly. Eight channels take two unaligned loads. Six take one unaligned load plus a 64-bit load of two floats, which zero-fills the upper lanes. Two channels take that 64-bit load with a zeroed high half. No load reads past the frame, so the last frame never touches memory beyond the buffer. Other counts go through a zero-padded aligned copy of the frame. That costs a memcpy, but those layouts are rare, and it keeps one mixing kernel.

In-place use depends on every load of frame f finishing before its pair is written at 2f. Since 2f never exceeds channels·f, no unread input gets overwritten. I'll keep the comment explaining this. I'm also moving the work out of member templates into free functions taking a gains struct, so `mixChannels` and `mixAnyChannels` leave the class declaration.

I'm dropping `FlushSpeck` rather than vectorizing it. Denormal prevention belongs at block scope: `EngineInstance::process` sets denormals-as-zero for its duration, which covers the downmix and every filter at once. One behavioral shift follows. Sums between 1e-15 and FLT_MIN are no longer forced to zero here. Filter memory after a burst now decays naturally until it drops below the smallest normal float. The decay test therefore needs two seconds of silence instead of one, because a 20 Hz corner takes about a second to get there. Separately, `processPiece` should skip filters when the chain passes through.

Tests should check the following. NaN lanes give 0 and ±infinity give ±limit in every channel position, including lanes 4–7. Results for 2, 6 and 8 channels and for odd counts like 3, 5 and 7 match a scalar reference within a small tolerance, since the summation order differs from the old loop. In-place mixing gives the same output as separate buffers. The decay test must still see only exact zeros or normal values.